The hint texts for the hernia checkboxes read badly in Russian. The whole caption is lowercased, so a proper name inside a caption loses its capital ("пучка Гиса"). A caption that names the kind of hernia ("Пупочная") is just tacked on after "грыжу"/"грыжи" and keeps its nominative ending. Hints should keep names capitalised, and an adjective caption should come before the noun and agree with it.

At the moment HintCaption lowercases the entire caption, so every capital letter in it is lost. Only the first letter needs lowering to fit mid-sentence, so I will lowercase that one letter and keep the rest exactly as it is. HerniaHint puts the lowercased caption straight after a phrase that ends in "грыжи" (checked) or "грыжу" (unchecked). That reads fine for a place such as "в паху", but an adjective such as "пупочная" ends up after the noun and in the wrong case.

I'll take the noun out of the two Flip phrases and pick it separately by the checked state. Then I look at the caption. If it ends in "ая", I treat it as a feminine adjective: I cut those two letters and add "ой" to match genitive "грыжи" or "ую" to match accusative "грыжу", and put the adjective before the noun. Otherwise I keep the old order: lead, then noun, then caption. Checking only the ending is a rough heuristic, but it fits the captions these hints get. A test should cover both states for a place caption, both states for an adjective caption, and a caption with a capitalised name inside it.